Battery property names such as "MaxCapacity", "CycleCount" and "Voltage" are written out as string literals in several places: the server upload headers, the sample log's column table, the monitor's dependent-property table and the simulated battery snapshot. A typo in any one of them silently drops a value. The server code also reaches into the logging class just to format a header value, which couples two unrelated components. Battery keys should come from one shared definition, and the server should format values without depending on the logging class.

Today `sendBattData` builds its CELLW_* headers by looking up `battData` with hand-typed keys like "MaxCapacity", "CurrentCapacity", "InstantAmperage", "Voltage", "DesignCapacity" and "CycleCount". `headerText` turns each value into text through `CWLog::sampleValueText` and falls back to "(null)" when the text is null. So this file includes CWLog.h only for formatting. Meanwhile the log includes LXCWServer.h, so the two depend on each other. The same key strings are typed again in the log's column list, the monitor's `dependentProperties` table and the simulated snapshot, and nothing checks that they agree.

I plan to add a shared header of battery key constants, used as `BatteryKey::MaxCapacity` and so on, and switch every site to it. A local constant block in each file would still let the copies drift apart. The log's column table can't stay a `constexpr` array of `const char *` once the names are QStrings, so it becomes a function-local static vector. For formatting I'll call `PropertyListWriter::valueText`, which the monitor already includes. I'm assuming it returns the same text `sampleValueText` did, including a null QString for a missing value, so the "(null)" fallback keeps working. I still need to confirm that and see whether `sampleValueText` is left with any other callers. "machineID" stays a literal because it isn't a battery property, and CELLW_FLAGS stays "11111".

A test should build a `battData` map with known values for the six battery keys plus machineID and check that each CELLW_* header carries the expected text. It should also cover a missing key, which must produce "(null)". A second check on the log side should confirm that the column names still match the snapshot keys, so logged samples keep the same schema.